When a probed controller on the network answers our identification, the discovery view shows nothing about which model it is, and the stored discovery entry lacks its address and model name. The reply should fill in the model field and record both in the device list, so users can see what they found.

Today the discovery test checks that our controller gets greeted and that the scene buttons become enabled afterwards. Nothing confirms that its identification reply is decoded. The serial path is gaining the same behaviour: once connected, the button caption changes first and the model field reads "MT-310" with the data exchange after it, and it is cleared again on disconnect. The network side should match that. The row for the answering device needs its address byte (0xA7) and the model as a NUL-terminated string right after it, and kNetModel should show the same name.

In the test I wait on kNetModel showing "MT-310". Then, with FrameLock() held, I check g_DiscoveredDevices[0][0] and the C string starting at byte 1. The table is probably written from the receive thread, so the read has to hold the lock. The later peer with another identification should still be listed without being queried. I place this check before that peer starts, so only the first row is involved.